When a program is read back, a unit's state variables lose the values stored with it. Only the inputs get their saved values, while state variables take only their properties. A plug-in's dialog keeps a unit's settings in state variables, so those settings revert to their type defaults on reload. Stored state-variable values should be restored, and older files that carry no value should still load as before.

Today applyActorTypeSpecialization reads md:stateVarExprs through parseVarExprs. It writes values into connectors only for inputs, through the type's createInstance, and skips the write when the result is empty. State variables and outputs take only properties. parseVarExprs stores the md:value attribute text for every name, which is the empty text when the attribute is absent. So from the values map alone I cannot tell "no value given", as in older files, from "value is the empty string". Writing every state variable from that map would try to parse empty texts and would blur the two cases.

I'll give parseVarExprs an optional set, defaulting to nullptr so the other callers stay unchanged. It collects the names whose md:value attribute exists. In applyActorTypeSpecialization I pass that set for state variables only and write a value only for names in it. I'll factor the create-and-write-if-not-empty step into a small lambda shared with the input loop, so that a text the type can't read still leaves the variable's value alone. Outputs keep their values. The header docs need updating. The unit-item test expecting the state variable "gain" to read back should now see the stored 3.0 rather than 2.0.